In the COM Port Settings dialog, on the grouping page, the Read, Write and Signal check boxes drawn over each row of the member list come out too narrow on some systems. The right edge of the painted box gets clipped, so the ticks look broken. Each member box should be at least as wide as the ticked check box the system's own button control paints. The strip beside the box should match the list cell behind it. A GUI test should prove this against what the system actually draws, so a later change cannot quietly shrink the boxes again.

Today box_size makes every member box as wide as GetSystemMetrics(SM_CXMENUCHECK) plus one pixel, or 13 plus one if the metric is not positive. The height is the row's, but never less than 8. The intent was "as wide as the system's check mark," but that metric describes the menu check mark, not the check box a BUTTON with BS_AUTOCHECKBOX paints. On some systems the menu mark is 11 pixels while the painted box is 13, so the box's right columns fall outside the child window and get cut.

I want a width that tracks the button's box rather than the menu. The system's check box picture (OBM_CHECKBOXES) holds the check box states four across, so a quarter of its width gives the box size. I'll take the larger of that and the menu metric, and keep 13 as the fallback. The constant has to be defined locally because <windows.h> only exposes it under OEMRESOURCE. The value doesn't change while the dialog runs, so I'll compute it once in a static. I'd rather not measure a hidden button at runtime in production code; the picture is cheap and comes from the same system source.

Widening the box exposes more of the child button's own background beside the painted square. In make_boxes I'll set each box's colour to m_com_joiner_view's Color() so that strip blends into the cell and doesn't show up as a grey patch.

The test should check against ground truth, not against the formula. It creates a BUTTON check box without text, ticks it, and renders it through WM_PRINTCLIENT into a memory bitmap. It then takes one past the rightmost column that differs from the bottom-right background pixel. Next it opens the dialog through the modal hook with three selected rows and grouping checked on the group page. For all three rows and all three boxes, it asserts the box is visible and its client width is at least the painted width. It also asserts the measured width is positive, so a blank render cannot pass vacuously. Using the dialog's handle as parent keeps the measurement under the same theme and DPI as the real boxes.